The desktop test harness can't check how the program responds to SIGTERM or SIGINT. Those signals used to kill it outright and leave its socket behind. Tests need to send a signal, wait a bounded time for the program to end, and read its exit status. A program that hangs on quit must not block the tests that follow.

Today the VorelaProcess destructor sends SIGTERM and then blocks in waitpid with no time limit. If the program ignores the signal or hangs while shutting down, the whole suite stalls. Tests also have no way to send a signal and see what exit status comes back. I want a single helper, endWith(signal, seconds), that sends the signal and waits with the existing waitForExit. It clears pid_ and returns the status when the process ends, and returns nothing on timeout. isRunning already uses this same pattern. The destructor then tries an orderly SIGTERM with a 10-second limit, and only if that fails does it SIGKILL and reap. A hang then counts against its own test and not the next one. If pid_ is already 0, the helper returns nullopt without sending anything, and the destructor skips both steps.

The header needs the declaration, plus a home() accessor so a test can find the runtime socket. The test should send SIGTERM and SIGINT in turn. For each, it should expect exit status 0 and check that the socket file is gone afterwards.